The peak checks read their mode and pass flags from a per-thread global. Any code that runs a check, such as a range check on several sessions or a planner subcommand, has to set that global and put it back around each call. The check should get its kind and pass labels directly from its caller. CheckMode should be left to the console's own e, t and T. That way a check's result no longer depends on hidden thread state.

At present CheckMode is an inline thread_local in the settings header. Each worker thread reading days carries its own copy. CheckModeScope swaps the value in and restores it so a subcommand's check does not leak its mode into the console. ScanCalls reads CheckMode to pick the line label through CallLineFormat(CheckMode), and a day's passFlag is "set in CheckMode while `second` runs". So the label on a printed row is decided by ambient state that every caller has to arrange. That is why the threading tricks exist at all.

I plan to have ScanCalls take a passFlag parameter that defaults to 0, meaning a day's first statement. The second statement passes its kind's pass flag instead. ScanPlanDays and the planner will take a CallKind rather than a mode. Once no check reads CheckMode, it can become a plain extern uint32_t defined once next to ViewTime and used only by the console. The scope class and thread_local can then go, and the scan code no longer needs to include settings. Any remaining users of CheckModeScope or thread-local CheckMode probably need a look. The ScanCalls test should check that passing kPassExtToExt labels a line Ext2Ext, and that passing kPassTrunkToTrunk together with kPassExtToExt labels it Trk2Trk, with no setup or reset of CheckMode.